The main window owns its own tuning core and drives it directly. Because of that, nothing else can act on the tuner under the same rules. The wanted remote control, with its one set of rules, needs a single owner of the bus, core, survey and remote side, with the window acting only as its face. Band buttons, steps, searches and stop should go through that owner. A survey or search should pace the display and hold the idle poll whether the window or a remote client started it. Waiting remote commands should also hold the poll. Window behaviour must otherwise stay the same.

Today TForm1 takes a Bus, Dialogs, IdlePoller, language, optional first argument, optional FrequencyExport and a clock, and builds its own TuningCore from the bus, itself as view, the dialogs and the clock. Every handler wraps a call on that core in Guarded. The two scan buttons also set up an IdlePoller::Suspension around the search and flush the PacedDisplay afterwards. That pacing and poll handling lives only in the button handlers. A search started any other way, such as from a remote client, gets neither.

A Station class now owns the core, the survey and the remote side, and it declares a StationFace interface. So the window should take a Station& and stop owning a core. Core() becomes station_.Core(), dialogs_ comes from station.MessageBoxes(), and the clock parameter goes away because the station holds it. I keep the Core() accessor and route the remaining handlers through it: precision, fast tuning, PLL disable, scroll position, channel pick, idle, clipboard and Kanalox paste. The actions the station now rules get its own calls: PressBandButton for the band buttons, Step with StepButton Down2, Down, Up and Up2 for the four step buttons, Search(+1 or −1) and Stop. Those calls go straight to the station without Guarded. I assume the station handles refusal and errors itself and returns an Outcome, but that is worth a second look.

Rather than keep the Suspension in the scan handlers, TForm1 implements StationFace. WorkBegins suspends the poller unless the work is a RemoteCommand and pushes a PacedDisplay::Scope onto a vector. WorkEnds pops a scope and, for non-remote work, resumes the poller and flushes the display. The scopes go on a stack because a remote command can wrap a search: the station's RemoteSide calls WorkBegins(RemoteCommand) around every action but Stop, and the search inside it will raise its own Search work. A Survey work also opens the survey window, so the window appears whichever side started the survey. CommandsWaiting suspends or resumes the poller, with a flag so repeated calls do not unbalance it. InputHeld reports whether a modal widget is active, so remote commands that act are refused while a box waits. Say prints to stderr with a "rastel:" prefix, which needs <cstdio>.

Lifetime matters here. The station outlives the window, and it holds raw pointers to the face, the view and the survey listener. So the constructor calls station_.Attach(this, this) at its end, after display_ exists. The destructor calls CommandsWaiting(false) to release any held poll, clears the survey listener, detaches, and only then drops the survey window. Survey() registers the new window as the survey listener when it first creates it. closeEvent still calls RequestClose on the core through the accessor.

The header changes with this file: it adds the StationFace base, the station_ member, the pacing_ vector and the pollerHeldForCommands_ flag, and a Tuner() accessor. Whatever builds the window, presumably the application's main, must now create a Station and pass it in. Tests that built TForm1 on a fake bus will need to build a Station on that bus first.

Tests should check several things. A scan button suspends polling and flushes the display once the search ends. A remote search also suspends the poll, while the remote wrapper alone does not. Nested WorkBegins and WorkEnds leave no scope behind. Survey work opens the survey window. CommandsWaiting(true) twice followed by false once leaves the poller running. Destroying the window detaches it, so later station activity does not touch freed objects.